When a data-line value that is not a number is long, the error reason quotes only its start and adds "...". The cut can land inside a multi-byte UTF-8 character and leave a broken byte in the message. The message should stay valid text.

A header value that is not an integer is quoted as its first 40 characters followed by "...". A long data value probably goes through the same kind of fixed-length cut. That cut counts bytes, so a two-byte character such as é that straddles the limit leaves a lone lead byte in the quote. The message is then invalid UTF-8 and can show up garbled wherever it is displayed.

My fix is to keep the byte limit and, when the cut would fall inside a character, back off to that character's start by skipping continuation bytes. I do not switch to counting whole characters, because that would change which long values get cut at all. The quoting helper is probably shared with the header checks, so it still needs a look to confirm that both paths get the fix. The test puts 39 'a' bytes before é and then "bc", on a data line. A plain 40-byte cut would split é. The test pins that the quote keeps just the 39 a's, then "...", with the reason still reported on line 4.